Today a journal folder must be owned by the user and writable by nobody else, so a team cannot keep one shared journal of device upgrades. Each member ends up with a separate journal, and the upgrade history, including skip decisions, stays split across them. We want a shared folder set up with `install -d -m 2770 -g GROUP DIR` to be accepted, but only when it is set up safely.

Right now OpenPrivateFolder accepts a folder only if it is not owned by someone else and not writable by its group or by others. Otherwise it fails with EPERM. That rules out any shared folder. I'll declare a sibling function next to it in this header, OpenPrivateOrTeamFolder, instead of loosening OpenPrivateFolder, because other callers probably still need the strict check. The new function also accepts a folder that meets all of these: owned by root or the user, group-writable only when the setgid bit is set and the user belongs to that group, and never writable by others. It reports the folder's group through an optional<gid_t> out-parameter. I'm also exposing InGroup, because the membership check has to compare the effective gid and the supplementary groups.

The journal code uses that group to create a new journal at mode 0660 with an fchmod, so the umask does not matter. It refuses an existing journal that has a different group or a mode wider than 0660. Tests should cover the accepted setgid cases, a folder others may write, a folder with no setgid bit, and a journal at 0664. The failure cases should check that the problem text contains the expected reason.